The PostScript benchmark suite measures whole pages only. It has no case for a stroked path whose points lie far off the page, where the renderer has to bound the path around the page before it writes it. We cannot see what far points cost in time or in the size of the job. We also cannot compare that cost against the same path with its points on the page, or against cairo's PostScript surface given the same work. A long zigzag benchmark should report points per second and job bytes for both cases, on both renderers.

The file already benchmarks a full page through CTV_PSRenderer and through cairo's PostScript surface. Examples are BM_CairoPSPage, which streams into a string through AppendToString, and helpers such as ThePage, CairoPath, StringOutput, kPageWidth and kPageHeight. None of these cases feeds a path with far-off points. Far points are where the path staging and bounding work happens now. The tests in the other files move from clipping to staging, and they check that far points keep their direction and draw true. That code needs a cost figure beside its correctness tests.

I'll build one zigzag of 200,000 points. Every odd point is far off at (1e30, 1e29). Every even point lies on the page and wanders with i % 400 and i % 70. A twin zigzag puts each odd point at (500, 700) instead. Both are made once in a function-local static, so path building stays out of the timed loop. They are leaked on purpose, since that is harmless in a benchmark binary.

The renderer benchmark calls ThePage() first, probably so that shared page setup happens outside the timing. Each iteration then runs Init on a fresh StringOutput, calls DrawPath with a default CTV_GraphStateData and a black stroke colour, calls EndRendering, and records the job size. DoNotOptimize on the job data stops the compiler from discarding the output. The cairo benchmark creates a stream surface each iteration, strokes the same path through CairoPath, shows the page, and finishes the surface so that all the bytes are flushed before the size is read.

Both benchmarks take one argument named "far", 0 or 1, so each renderer runs the near and the far path side by side. A shared SetPointRate helper reports the point count as an iteration-invariant rate, which gives points per second, and reports the last job's size in bytes. The bytes matter as much as the time: if far points leak into the PostScript, or the bounding emits many extra segments, the job size will show it.

A benchmark cannot check correctness. The new twin tests already check that far paths draw like their near twins, so this file only needs timing and size. I keep milliseconds as the unit, as BM_CairoPSPage uses.